The screenshot test for the device setting screen does nothing useful in a normal test run. It skips whenever the platform is offscreen, and it only takes pictures when someone starts it by hand under Xvfb. Even then it just saves the PNGs and never checks what they contain. The test should run on its own display as part of the suite and fail when the table or the identity pop-up comes out wrong: wrong size, missing header, nothing drawn, or the pop-up not shown over a dimmed page.

Right now `screenshot()` skips with QSKIP when the platform is "offscreen". When it does run, it grabs the window twice, once for the table and once with the identity pop-up open. It checks only that each image is not null, then saves it to the build folder. The header comment tells the reader to wrap the binary in xvfb-run with QT_QPA_PLATFORM=xcb by hand. So in ctest the test is effectively always skipped, and a blank or broken picture would never fail it.

The sibling screenshot tests (system setting, channel details, channel setting) are moving to a shared support/PictureDisplay.h. It starts an Xvfb display for the test and offers checks on the grabbed image. I'll use the same pieces here rather than invent a local check, so all the picture tests behave alike:
- PICTURE_TEST_MAIN replaces QTEST_MAIN. It presumably sets up the display before the QGuiApplication exists.
- The skip becomes a QCOMPARE that the platform is "xcb", so a missing display is a failure rather than a silent pass.
- The ctest label gains "display" so these tests can be selected or excluded as a group.
- The header comment drops the xvfb-run recipe and describes what is checked.

For the checks, the table picture gets `frameProblems(table)`. The identity picture gets `frameProblems(image, true)`, so the dimmed-page expectation applies. It also gets a `blankness` check on QRect(405, 200, 200, 100), the same centre area the other tests use for their pop-ups. That area should hold the pop-up itself and must not be empty. All of these go through VERIFY_PICTURE, so a failure reports the problem text.

The PNG names, the saved paths and the qInfo line stay as they are. The test should pin down that each picture has the expected size and header, that the page is actually drawn, and that the pop-up shows over a dimmed background.